A job that is cut short today cannot be picked up again: the operator can neither pause a running plot and resume it, nor restart a file from the statement where it stopped, including after the program is closed mid-job. I want a "Trabalho" menu that supports pausing, continuing and starting from a chosen statement, with the time estimate counting from that statement. Otherwise an interrupted long plot has to be rerun from the top.

In the window, BuildMenu builds the file and help items, and ApplyEnabled toggles the buttons by whether an operation is idle. StartEstimate fills EstimateSettings with the scale, the motors flag and the machine settings, then always estimates the whole file. Exit_Click just quits, so a job in progress leaves nothing behind to resume from. The job runner and the estimator now take a start statement, and MachineState keeps a JobPoint with the file, the statement and the divisor. The form has to use all of this.

The new menu lives in its own file. Here I only hook it in: BuildJobMenu at the end of BuildMenu, and UpdateJobMenu from ApplyEnabled, so Pausar, Continuar and Começar da stay in step with the same idle and running state the buttons follow. The estimate copies jobFrom_ into settings.fromStatement so the time and extent match what will actually run. On exit while Operation::Job is running, I save st_.JobPoint, so SavedStopPoint can offer it next time. Tests should check that exiting mid-job stores the statement, and that the estimate moves when jobFrom_ changes.